Two things go wrong around a job's output today. First, once a format change renames a row's output file, the job's stored record still keeps the old path, and that path stays blocked for every other job. A second job that wants that name gets renamed for no reason. Second, a row added by the add dialog leaves its no-video, target and norm columns empty, so its task at Start loses those choices. A disc target with explicit rates also produces a file that is not a real disc. Both cases need to behave correctly and be covered by tests.

Today `JobNaming` gathers the paths other rows hold. For each other row it adds two paths: the output as the table shows it, and `job.Output.FileName` whenever that is non-empty. The record keeps whatever path it was last given. A format change renames column 3, for example from a.mp4 to a.avi, but probably leaves the record alone. So a.mp4 is still counted as held, and a new job naming a.mp4 is pushed to another name. I plan to keep the record's path only while the row still names that file. That means the row's column 3 is empty, or the record's file name part equals column 3.

I prefer this to clearing or rewriting the record when the format changes. The record is what the job was last given, and other code may read it. Putting the rule where "held" is decided keeps it in one place.

The comparison uses the file name part only. That gives four edge cases:
- The same name in another folder (/old/a.mp4 against a row naming a.mp4) still counts as held, so both /out/a.mp4 and /old/a.mp4 stay reserved.
- A row with no name keeps its record held. Its shown path is just the folder with a trailing slash, "/out/".
- An empty record adds nothing.
- When the record and the row agree, /out/a.mp4 appears twice in `HeldPaths`. The test should expect that duplicate rather than pretend the list is deduplicated.

A table-driven test over these five cases, comparing sorted `HeldPaths` from `JobNaming(jobs, "/out", false)`, pins all of this down.

For the added row, `AddRoadParamColumns` ends with three empty strings where the no-video flag, the target and the norm belong. `ParamColumnsToOutputOptions` later reads NoVideo == "True", `TargetType` and `NormType`, so those choices are lost at Start. The columns should be "True"/"False" plus the texts of the target and the norm. To keep text and enum from drifting apart, I will put the names in one table used both ways. `TargetType` and `NormType` parse from it, and new `TargetTypeText` and `NormTypeText` write from it. Ignore and Auto map to empty text. `WriteParamColumns` then goes through `VideoGroupToOutputOptions` and `AddRoadParamColumns`, so a box's choice and an added row produce the same columns. Because the conversion can fail, it has to return a bool with an error, and its callers need a look.

A disc target fixes its own frame size, frame rate, bit rates and sample rate. A VCD, for instance, refuses other video rates. So once the target is not `ttIgnore`, both conversions reset those fields to `TOutputOptions` defaults. I do this in the mapping rather than the UI, so table rows and boxes agree.

The second test builds options with concrete rates for plain video, no video, and VCD/PAL, SVCD/NTSC and DVD/PAL. It checks that the columns number `ParamColumnCount` and that the last three match. It then round-trips them through `ParamColumnsFromList` and `ParamColumnsToOutputOptions`. The flag, target and norm must survive. For discs, video and audio bitrate and sample rate come back as -1 and the frame rate as empty. Otherwise 1150000, "25.00", 224000 and 44100 come back unchanged. The test file needs `OutputOptionsMapping.h` for the parsing side.